In the solution view, the rectangle reported for a line does not match where that line actually sits or how tall it was set to be. It is only as high as the line's text and is shifted by the block's top margin. The last line's formula, such as an answer written as a fraction, also needs room below its text that the document does not reserve. Line rectangles should follow each line's assigned height, and the document should end where the last line's text ends, with the room the formula needs below that kept free, so nothing is clipped or misplaced.

Right now `lineRect` takes the block's bounding rectangle from the document layout and moves its top down by the block format's `topMargin`. But each block is given a fixed `lineHeight` in its format, and the bounding rectangle is only as tall as the text. So the rectangle I hand out does not cover the height the line was given. I will keep the layout's top and set the rectangle's height to `blockFormat().lineHeight()`. The old top-margin shift goes away, since I take the block as standing below its margin, as the layout places it. Everything else in `lineRect` stays as it is: the scroll-bar translation, the left edge at `documentMargin`, and the width from `room()`.

That leaves the last line. Its given height can be taller than its text, for example an answer with a fraction. The document ends at the text, so the space the formula needs below it is missing. The code does not stretch the last block itself. Instead, in `setSolution`, when `set_` is not empty, I plan to add the shortfall, `lineHeight` minus the text's bounding height and never less than zero, on top of `documentMargin` as the root frame's bottom margin. That keeps the document ending with the last line's text and reserves the room as margin. I need `QTextFrame` for this. A test should check that `lineRect(i)` has the assigned line height, and that the document's height covers the last line's full height.